When a row is filtered run by run, nothing downstream can start on the filtered values until the whole row is finished. Callers that reduce the output in fixed-size blocks, such as statistics tables, have to wait and then make another full pass. It should be possible to receive each block of the filtered row as soon as the filter has passed it, on the pool, overlapping with the rest of the filtering.

Today filter_row_in_runs starts helpers that write runs ahead. The calling thread waits on each run with runs.ready(k), filters it in place with a copy of the filter reset from the first sample, and moves on. Once a run is processed its values are final, but no one is told until the call returns. I plan to add a block size and a reader to the signature. After each run is filtered, I work out how far into out the filtered prefix now reaches and hand every block lying wholly inside it to the same task group, helpers, with its index. Using that group, rather than calling the reader inline, keeps the filter thread free to move to the next run. The existing wait on helpers then also covers the readers. Block boundaries need not line up with run boundaries, so a block may become ready only several runs later. A running counter, next, ensures each block is handed over once.

There are edge cases. The last block may be short, so it is handed over only once the end equals out.size(), and it is clamped with std::min. A block size of zero turns the feature off. On an exception the catch path still stops the runs, and any readers already started probably need a look. Other callers of filter_row_in_runs have to be updated to the new signature. The test should check several things: each block arrives once, at out.data() + b*64, and holds exactly the reference-filtered values, including the short tail.